When a drive is pulled out during a pass, the copies made onto it are still written into the saved state as if they were durable. The next pass then treats those missing files as deleted on the drive. Only a sync of that same drive should count as proof that a copy there lasted. The saved state should not remember copies that the drive lost.

Today, placing a new file without a data sync only adds its parent folder to `SyncState::unsynced_folders`, which is a set of strings. Before the state is written, those folders' file systems are synced. A folder path alone cannot tell whether the device behind it at sync time is the one that received the copy. A yanked stick may be gone, or something else may now sit at that path. So I'll turn the set into a map from folder to device id. In `note_unsynced` I'll `stat` the folder and record `st_dev` only when the entry is first added, with 0 meaning unknown. That way the sync step can probably check it is syncing the same drive.

This staging/publishing test reads the set directly, so it needs to change. It should assert exactly one entry and compare that entry's key to the destination's parent folder, leaving the device value to the volume-sync tests. Those tests should check that recorded devices are nonzero and that a copy onto a drive yanked mid-pass is not remembered.